Counting UTF-16 text, and working out its UTF-8 length, is slower than it should be on large, mostly-BMP inputs. The UTF-8 length pass does surrogate-pair work on every vector, even when the text has no high surrogates. The count pass handles surrogate-bearing stretches with scalar reads and a lot of branching. I want both kernels to run faster on plain text and on text with occasional pairs. Results must stay exactly the same, including for lone surrogates and for pairs that span vector boundaries, because callers rely on these counts to size buffers.

Start with `UTF8LengthKernel`. It goes one vector at a time. For each unit it adds one byte, plus one for every unit above `kLastAsciiCodePoint` and one more for every unit above `kLastTwoByteCodePoint`. It then always does a second load one unit further on and subtracts two for each high surrogate followed by a low one. That second load and the pair mask are paid for on every vector. The comment explains why it is branchless: a text with a pair every few vectors would mispredict a per-vector branch. That is true, but it means pure-BMP text does the pair work for nothing.

I want to take four vectors at a time. The byte estimate is added for all four. Only when any of the four has a high surrogate do I do the four shifted loads and subtract the pairs. A single branch covering four vectors is far easier to predict than one per vector. On text with no surrogates the extra loads disappear. The old one-vector loop stays as the tail, branchless as before. I'll pull out two helpers, `BytesBeyondFirst` and `PairsAt`, so the main loop and the tail share one formula.

For the bounds, the four-vector loop runs while `size - i > 4 * L::kUnits`. The shifted load for the fourth vector reads up to unit `i + 4 * kUnits`, which therefore exists. A high surrogate in the last unit of `v3` is checked against a real unit. The one-vector loop keeps its `size - i > L::kUnits` condition for the same reason. The leftover units still go to `reference::UTF8LengthOfUnits`. A pair that straddles the handoff from vector to reference keeps working as it does today: the vector side subtracts the two, and the reference counts the low half as three bytes.

In `CountKernel`'s vector loop, the present code does several things. It skips ahead when a vector has no surrogates. Otherwise it reads `units[i + L::kUnits]` as a scalar and builds the "low after" mask with shifts and an OR. After each vector it loads the next vector again, and if that vector holds no surrogate it breaks back toward four at a time. I'll replace the scalar read and the shifts with a load at `i + 1` and `L::Lows` of it. That gives the same mask bit for bit and is cheaper. The no-surrogate shortcut then buys little, because the unpaired test is cheap and `BitCount(lows)` is zero anyway. So I'll drop it, and drop the early break with its extra load. The loop simply stays vector at a time until it finds an unpaired surrogate or runs out.

I'll keep taking the low half of a pair that crosses the end of the vector as a branch rather than adding the bit to `i`. If `i` depended arithmetically on this vector's masks, the next load's address would have to wait for them. I'll say that in a comment.

Elsewhere, the set-membership lambda in `FindNoneOf` is changing alongside this. It is a separate matter.

Tests should compare both kernels against the reference on lengths around `kUnits`, `kUnits + 1`, `4 * kUnits` and `4 * kUnits + 1`. They should place pairs across every vector boundary, including the last unit of the fourth vector and the handoff to the tail. They should also cover lone highs and lone lows at those same spots, and text whose pairs sit only in the first or only in the fourth vector of a group. For `CountKernel` with copying, the output buffer must match the input, including the low half taken after a vector.